The editor has no way to choose its size. Users on high-DPI screens, or anyone who wants a bigger or smaller editor, are stuck with whatever size it opens at. I want a "Size" choice in the editor's right-click menu: Automatic, plus fixed percentages from 100 % to 300 %. The choice should be saved with the other display preferences and restored, with its check mark, the next time an editor opens. A saved value that matches no menu entry, for example from an older or damaged store, should show as Automatic rather than leaving the menu with nothing checked.

Today, opening the editor applies the stored display preferences. Each setting that maps to a menu item is checked through a table of MenuChoice pairs: colours, zoom, peak hold, display speed, normalize target and DC removal. A stored value that no item offers checks nothing. The record holds seven values, the context menu ends with "Info", and the command ids stop at kCmdPeakHoldForever, 40034. The size setting needs an eighth stored field, editorScale, in both PreferenceRecord and DisplayPrefs. Zero means Automatic, the same as platform::kAutomaticScale. The menu gets a "Size" popup with ids 40035 through 40042 and a kEditorScaleChoices table that setChoice and the applier can both use.

The obvious approach is the one the other settings take: call check with the raw stored value, so an unknown value checks nothing. For size that is the wrong result. Something is always driving the editor's size, and an unknown value will behave as Automatic. So the menu should say Automatic too. Before checking, I map the stored value through platform::scaleOfChoice. A value it accepts is kept, and anything else becomes kAutomaticScale. That way the check marks show what actually happens. It also keeps the rule in one place, with the scale code, so there is no second copy of the list of valid percentages.

Choosing a size from the menu differs from the other settings in one way. The host may refuse to resize. So setChoice stores the new scale, asks the editor to follow it through followSizeChoice, and if that fails it puts the old value back and returns false. The check mark then stays on the size the editor really has. Storage needs preferenceRecordOf to pass the new field and readDisplayPrefs to copy it back. The comments that say "seven values" become "eight". The shared sample and sentinel records used by the store tests should set editorScale too, so round-trip tests cover it. The menu-script test also gains the Size popup.

In this test file, the checked() helper only scans ids 40000 to 40039. That would miss the last three new size ids, 40040 to 40042, so its upper bound becomes kCmdSize300, inclusive. The header comment also gains a note that a size no item offers is Automatic.

The tests should pin down three cases. First, with nothing stored, Automatic is checked along with the effect's other defaults, because editorScale defaults to 0. Second, a stored 160, which is inside the range but is not a menu step, checks Automatic alongside kCmdDcOn and nothing else. That confirms the fallback is about matching a menu entry and not about being in range. Third, a stored 175 checks kCmdSize175 along with the other stored choices, which proves a valid percentage maps straight to its item.

One edge case needs a look. Negative values such as the store tests' -7 sentinel, and whether scaleOfChoice(0) itself counts as valid, both land on Automatic either way, so the result is the same. I will still check scaleOfChoice's exact contract, in case a value like 100 is accepted there but handled differently by the resize path.